The sequencer device reports failures two ways: Open() throws an exception, while Play() sets an integer code that callers read afterward. Callers have to handle both styles. Every device operation should report its outcome the same way, with no exceptions, through a fault that callers can name.

Right now main() wraps device.Open(argv[1]) in a try/catch for DeviceError and prints error.Text(). It then calls device.Play() and checks device.Error() != 0. When that check fails it returns 1 without printing anything, so a play failure exits silently. The interface is moving away from DeviceError and the int Error() accessor. Failures will instead come back through Fault() and ErrorText(), and Open() leaves the device closed when it fails. So main has to drop the try block. It opens the device, plays only if Fault() is None, then makes one check after both calls that prints ErrorText() and exits. I chose a single check over two separate branches so that open and play failures share the same message path, and a play failure now prints its text instead of exiting quietly.

The device tests have to stop using integer codes like kDeviceNotOpen and kNoSoundFont. The bad-file cases should check the fault they expect, check IsFileFault, and confirm that ErrorText names the path. They should also check that the mode stays None after a failed Open. Other callers that catch DeviceError probably need a look too.